Maximizing the main window on a 16:9 or 16:10 screen, or letting a tiling window manager fix its size, goes wrong today. The window lays out every control from its own width and keeps forcing itself back to 4:3. That fights the window manager: a maximized window loses its state, and a tiled window asks for a new size over and over. The window should accept the size it is given and lay out both views in the widest centred 4:3 area that fits. It should ask to snap a normal window's size only once, and it should return to a plain 4:3 window with no margins when restored.

At present RestWin keeps the window at 4:3 and takes every position and font from the window's width. It treats width() and height() as the W and H that LayoutMetrics works from. That only holds while the window can actually be 4:3. A maximized or full-screen window, or one tiled by a window manager, has a size set by someone else. Forcing the snap there either drops the maximized state or starts a resize loop with a tiler that keeps answering with its own tile.

I want the controls laid out in a 4:3 "stage" inside whatever client area the window has. W is the widest width whose snapped height fits, H is snappedHeight(W), and the stage is centred. A window already at its snapped size is its own stage with a zero offset, so nothing changes for the normal case. I will put this in LayoutMetrics as stageIn. The existing formulas can then run unchanged in stage coordinates, with the controls shifted by StageOrigin afterwards. Teaching every formula about margins would touch far more code and be easy to get subtly wrong.

The snap itself also needs care. In the maximized, full-screen and minimized states the window must not ask for any size. For a normal window I ask once for the snapped size and remember what I asked for and what the size was then. If the window system comes back with a different size, I record that as the window manager's size and stop asking. resizeEvent can tell a window-system answer by event->spontaneous() when we are not inside RestWin. A short timer compares the native window with the request, because some window managers just ignore the request and send no answer. A genuinely new size from the window manager earns one fresh snap attempt. Later RestWin calls, such as from the View button, must not ask again.

Some edge cases need handling. Numbers view lifts its headings above the stage's top edge, so they may fall outside the area. The containment check in the test must allow for that. Portrait screens give top and bottom margins instead of side ones. The title bar takes a row, so y can be 1 even on screens that are 4:3. The header gains the snap bookkeeping members. The resize handler reports spontaneous resizes.

For tests, the pure arithmetic of stageIn goes in the metrics test with worked cases, including a loop showing any snapped size is its own stage. In the chart-view layout test, I compare snapshots: the maximized window's layout, taken relative to the stage origin, must equal a plain 4:3 window of stage.W. I check that in chart view, numbers view and back. That needs a shared expectSameLayout helper comparing geometry, points and caption per control, with identical key sets. I count resize requests with an event filter and expect zero while maximized, and I check that showNormal returns to 707×528 with the usual layout. I run it on each wide screen size listed in kWideScreens.

A second test simulates the window manager. A 1000×700 size from the window system gets exactly one request and ends at 1000×750. Then a filter imitates a tiler that always answers with its tile, once for 960×1080 and once for 1000×1080. Each time I expect exactly one request, the tile kept as the size, no further requests after repeated RestWin calls, a positive top margin, and the centred layout matching the 4:3 reference.